A save is currently held back by a calculated number past its bounds whenever some field the person may edit feeds that calculation, even if the record already failed that way when it was opened. I want a script message that stood when the record was shown, and whose element has not changed since, to be told as a notice and not block the save. A failure the person's own typing caused should still block it. Scripts should also read a stored number with all its places, not as the field rounds it.

Right now the error filter in GetScriptErrorText asks only about the element's name. So the caller can only decide by element, and it does that with a walk over editable fields and the calculations that read them. That cannot tell an old failure from a new one. Instead, the instance will keep what it showed: its values and the set of (element, message) pairs the scripts gave at that point. To fill that set, CDocumentScripts needs to return every message of the last pull as a pair, so I am adding GetScriptErrors, which builds a QSet from m_errors. The filter also needs to take the message text, because the same element can come back with a different message, and that new message should count as new. I am widening the predicate to (elementId, message) in this class and in the owner's virtual GetScriptErrorTextOf. Its default passes the empty name and the whole text. The old person-feeds walk becomes a hold-back test that uses the shown state.

The comparison only works if a recalculation of an untouched record gives the same result it gave when shown. For that, a number pushed to the script is set straight into the Value slot from the stored text with all its places, not sent through AssignNumber. Empty text goes in as 0. The test should cover three cases. A calculated value that already failed when shown does not block, whether or not its field is editable. One that typing pushed past its bounds does block. A value typed over a calculation is judged by its field.